Choosing Clear from a favourite tab's right-click menu does not clear that tab. It only arms a clear, and the next right-button release on some tab empties that tab. That is often a different tab, reached while aiming for Font +. Clear should empty the tab the menu was opened on, right away. When the menu is opened off the tabs, Clear should be unavailable.

Today Clear_item_tabsetClick only sets cmd_clear. FavouriteTabs forwards every right-button release to rightReleased(n). That function disarms and then clears tab n when the flag is armed and n is in range. Since the release that opens the popup comes before Clear is picked, the clear always lands on a later right click. That is the surprise. The disarm-after-one guard only limits the damage. I'll drop the flag and rightReleased and let Clear_item_tabsetClick take the tab number, keeping the range check and the write of an empty favorite_n key.

The tab row has to remember which tab the menu was opened on and pass that to the Clear handler. It should also disable the Clear action when the click is off the tabs (n == 0). That is better than letting Clear do nothing. The Favourites test should check that 0 and an out-of-range index do nothing, that the right tab empties with its key kept, and that a neighbour survives. The FavouriteTabs test should check that a later right click on another tab leaves it alone and that Clear is greyed off the tabs.